The online cycle can only produce its report PDF synchronously: the PDF writer has to finish and return before the cycle goes on. Some report work probably has to happen later on the GUI thread, such as preparing the live 3D picture first. The writer should be able to report success or failure when it actually finishes. The cycle's outcomes should still be delivered exactly once, after the PDF has ended, with the PDF's error text when it fails. If the online files object is destroyed before a late PDF finishes, nothing should be handed over.

Today `WriteOnline` walks the cycle's files. For each PDF entry it calls `fWritePdf(path, &outcome.Error)`, stores the returned bool in the outcome and stamps the seconds. It then calls `Ended(cycle)`. `TCycle::Pending` starts at 1 and counts this call and the worker. So the PDF is assumed to be done by the time the writer returns. A writer that needs to wait, for example for the 3D picture to be prepared on the GUI thread before it is taken, has no way to say "later".

I'll change the writer to take a completion callback, `TOnlineFiles::TPdfDone`, called with `(written, error)`. Each PDF raises `Pending` by one. Its callback captures the cycle, the file's index, the start time and a weak pointer to the object's alive flag. When called, the callback fills that outcome: it keeps the error only on failure and measures seconds up to the real completion. Then it calls `Ended`. Counting each PDF in `Pending` reuses the mechanism that already joins the worker and this call, rather than adding a second wait. The missing-writer case and a thrown exception both go through the same callback, so there is one path for outcomes. A writer that calls `done` right away behaves as before. If the alive flag has expired, the callback returns without touching anything, so a report that ends after destruction delivers nothing.

The test fixture's writer and the benchmark must switch to the new signature, and the benchmark wraps `WriteReportPdf`. The new test should check several things:
- nothing is delivered after `Finish` and draining the poster while the PDF is held;
- ending the held PDF with "disk full" yields one call with four outcomes, only the PDF's failing and carrying that text;
- a second cycle whose PDF ends after the object is reset produces no further call.